Today, when the target PST path already holds a file, the migration refuses it outright. The error box says "The PST file could not be created" and tells the user that a file of that name already exists. The store layer is gaining the ability to open an existing Unicode PST and add to it, so refusal now happens only for files it will not change: ANSI, damaged, or not a PST at all. The error text should match. It should say the existing file could not be added to, give the real reason, and say the file was left as it was. The tests need to pin this down.

At present, `StoreErrorText` always follows its "Outlook Session Creation Error !" line with "The PST file could not be created: <path>". When `existedBefore` is true, it adds "A file of this name exists already; choose another name or folder." That was accurate while `LogonPstStore` never touched an existing file. The session now opens an existing Unicode PST and adds to it. When it refuses, the StoreError names the real reason, for example that the file is not a PST file and is left untouched. So "exists already" has become misleading. The file did exist, but that alone is not why the run failed.

I want to branch the headline on `existedBefore`. It should say "The existing PST file could not be added to: " for a file that was already there and keep "could not be created" otherwise. The existed-before cause becomes "The file is left as it was; choose another name or folder." I keep the missing-folder and read-only folder causes for new files, because those checks still explain a failed creation. Along the same lines, after logon `OpenStore` should take the display name from the opened store, because a PST that is added to keeps its own name.

In the engine fixture test, the fake logon failure should now read like a real refusal: a quoted path followed by "is not a PST file; it is left untouched". The test checks the new headline, checks that the Reason line carries that message verbatim, and checks that the box contains "left as it was; choose another name". It still asserts that the box has no Outlook-version advice and that the foreign file and its old log are byte-for-byte unchanged. In the StoreErrorText test, a half-written file left behind by the failed logon, with `existedBefore` false, must not get the "left as it was" text, so that negative check moves to the new phrase.